Formatting a double as fixed-decimal text with a given width, number of decimals and separator is costly in hot output paths, because every value goes through the general fixed-decimal conversion. I want common values formatted faster, but the text must stay byte-for-byte what the general conversion gives. That includes ties to even, negative zero, values that round to zero or carry, and huge magnitudes. Otherwise output files and displays would change subtly.

FormatFloatFixed probably builds its text through the general fixed conversion for every value. That is exact but slow for the ordinary case: moderate magnitudes and a handful of decimals, where an integer scaled to the decimals would do. I intend to add a fast path that scales the value to an integer and writes the digits itself, along the lines of what RoundPhase now does with ScaleToDecimals. Anything the integer cannot hold falls back to the general conversion. A plain multiply by 10^decimals in double would round before the decimal rounding does, and could turn a value that lies just off a tie into a false tie; exact ties like 2.5 or 0.125 still need ties to even. So the scaling has to be exact, and ties have to go to even.

The edge cases are the real risk. -0.0 and small negatives like -4.4e-6 at zero decimals must still print "-0". A value such as 9.9999999999999995 is read as exactly the double 10 and must print as 10. Values at or above 2^63 and 2^64, 1.8e19, and 1e300 cannot fit the integer path. Subnormals like 4.9e-324 round to zero. Decimals of 19 and 30 reach past what a 64-bit scaled value can carry.

The test should pin all of that against std::to_chars in fixed format. It should replace the dot with the ',' separator and left-pad to width 26; longer text is kept whole, which is why the buffer is large. I also want a few thousand seeded random values across a wide exponent range. They should be checked at decimals 0, 1, 2, 5, 11, 15, 18, 19 and 30, so the boundary where the fast path hands over is covered from both sides.